A multi-page TIFF given as input is not counted as holding several pages: its page count comes out wrong, so the batch treats it as a single picture. Every frame-bearing format should report its true frame count, and a TIFF that declares a vast picture must still be refused from its header alone.

Today loadInputImage asks the reader for its format and then runs tooLargeFromHeader, which probably reads header bytes and leaves the device past the start. Only after that does it count frames with reader.imageCount(), and only for a regular file whose format mayHoldFrames. The TIFF handler counts its pages only from the start of the file, so by then its count is probably wrong. I move the regular-file test and the frame count to just after the format is read, before the header check. I prefer this to seeking the device back, which would tie the code to what each handler does with the position.

The order still has to work the other way round. imageCount reads ahead and seeks back, and tooLargeFromHeader then has to read the header correctly after that. That needs a look for each format. Pipes keep a count of one, with no reading ahead. Elsewhere, encodedDataComplete gains a TIFF check, so a classic (not BigTIFF) TIFF cut short before the end of its first directory's fields and strips or tiles is caught too. Tests should pin down these cases: a multi-page TIFF reports its real page count, a TIFF whose header declares a huge size is still refused before decoding, GIF frame counts are unchanged, and input from a pipe still loads.